The benchmark helpers can only give a low-pass filter as a file of coefficients on disk. Benchmarks that build an upsampler kernel straight from coefficients in memory have to write that file and parse it back. They need the same filter as an in-memory array, with exactly the values the file holds.

Today LowPassFile computes the windowed-sinc taps inline. It uses a Hamming window, 0.54 − 0.46·cos(2πk/(taps−1)), times a sinc centred at (taps−1)/2, scales by gain, and prints each value with "%d %.9g" into a per-process temporary file whose path it returns. Nothing in the bench header hands back the coefficients themselves. The upsampler kernel is probably going to be built from a view through UpKernelFor, so benchmarks will probably want the taps directly. I am splitting the math out into LowPass, which returns std::vector<float>. LowPassFile then calls it and prints those floats widened to double. I keep one source of truth rather than copying the formula, so the file and the vector cannot drift apart.

One change in behaviour: the file now holds float-rounded values instead of full double precision. That keeps it consistent with the vector, which is what matters. One edge case is taps == 1, where taps−1 is zero in the window's divisor. I guard it by using a window of 1.0 for a single tap. A test should check taps == 1, and that LowPassFile's values match LowPass entry for entry.